A symbol file containing a FigureSymbol or EndSymbol block with an empty or missing name is not reported as a proper line error. Reading such a file should fail with a syntax error pointing at the offending line, just as other malformed keyword lines do.

When the keyword handler matches the block keyword, chosen by m_bEndSymbols as KW_EndSymbol or KW_FigureSymbol, it calls ParseDelimitedCString with kMaxBlockName. If that call fails or gives an empty name, the handler returns KWR_STOP without setting m_nErrorCode. The caller probably depends on that code to report the failure as a LineError with the right line number, so a nameless block is not classed like other bad input. ParseDelimitedCString may already set its own error code when it fails, so I set KWE_SYNTAX only when m_nErrorCode is still zero. That covers the empty-name case without overwriting a more specific error.

A test should read a file whose FigureSymbol line has an empty name, with an earlier Comment line so the line count is not trivial. It should expect LineError on line 4. The existing case with a 34-character name should still read as Ok, which shows that normal names are unaffected.